The reader of reply heads decides once, when built, whether the first head is a proxy's answer to CONNECT. That is wrong when a request opens a new connection after the first, reuses a kept connection (where no proxy answer comes), or is retried, because state from an earlier attempt leaks into the next. Heads are also accepted loosely today. I want the tunnel reply expected exactly when a new tunnelled connection is made, each attempt to start clean, and heads checked strictly against RFC 9112, so that malformed or ambiguous replies stop the transfer with a clear error.

Today ReplyHead takes a tunnelled flag in its constructor and copies it into in_tunnel_reply_, so the first head it sees is treated as the proxy's CONNECT answer and nothing ever resets that. If the library reuses a connection, no proxy answer arrives and the origin's status line is read as one. If the library reconnects or the same request is attempted again, the leftovers of the earlier attempt (field count, head bytes, location_, content_type_, status) carry over. The HTTP library's callbacks already tell us when a connection is opened and when a request goes out, so I keep the flag as tunnels_ and add two notifications. connection_opened re-arms the tunnel reply only when tunnels_ is set. request_started clears what an earlier attempt left behind, through a forget_fields helper. That matches the real wire order better than guessing once up front, and it means the exchange has to call both at the right moments, which probably needs a look where the callbacks are registered.

For strictness I split line handling into field, continuation and content_length. To handle folded lines I track last_field_ as a small enum: only location and content type are kept, so a continuation only matters for those, and any_field_ probably lets me refuse a folded line before any field. content_length_ holds the parsed value as an unsigned 64-bit number, most likely so that repeated or conflicting Content-Length values can be compared and refused. feed now states that it throws only std::bad_alloc, so every other problem has to go through fail with an HttpErrorCode.

Tests should pin down several cases. A reused connection with tunnelling on must read the origin status directly. A reconnect must expect a fresh proxy answer. A second attempt must not inherit location or field counts. A continuation line must extend the kept location or content type and be refused before the first field. Malformed or conflicting Content-Length must be refused. The existing limits kMaxFields and kMaxTunnelHeadBytes must still hold on each attempt.